The classic connect-by-UID front end and the newer generation each carry their own copy of the same connect driving. Each has its own task-manager scheduling of the engine, its own stop handling and its own blocking wait with a mutex and condition variable. Each also keeps its process-wide connect state in loose globals. The two copies have already drifted, and every fix has to be made twice. The classic side should run on the same shared driving as the newer one, with its process-wide state kept in one place. Behaviour should not change: the same stops, bounds, results and reports.

Today the classic file drives the engine by itself. zolt_ConnectSettle runs engine_update, reads engine_deadline, and either deletes the connect task or creates it with pelk_TaskMng_Create using a never-firing period and re-arms it with pelk_TaskMng_RunAt. _DetectNetworkStart repeats that creation inline. The blocking wait is a linked list of Waiter records under gWaitLock, and opDecided marks the ones for its slot done and notifies everyone. ZOLT_Connect_Stop and ZOLT_Connect_Stop_BySID each loop or check and cancel engines by hand. gbStopConnect, gConnectStartMs and snClientRandomID are loose globals. The newer generation has its own copy of all of this, and that duplication is the real problem.

I'll let a shared p2pconn::Driver own the scheduling, the wait, the stops and the finish. The classic side supplies a Host table. The lock and unlock callbacks take gSessionLock. The records callback gives the slot count. The engine lookup returns a slot's engine only when it is wired. The own-stop callback says a parallel slot takes only its own stop. Arm and release cover the rest. I prefer a callback table to a template or to keeping two hand-written copies: both libraries can link one driver, and each keeps its slot layout private. The process-wide state moves into a single ZoltClassicConnect reached through a function-local static. That static also holds the driver, so the driver exists before first use.

Arming collapses into one armConnectTask helper built on pelk_ArmListedDeadline. Settle and _DetectNetworkStart then share one path and keep their own names in the failure log. opDecided only forwards the sid to driver_decided. finish forwards to driver_finish. On failure the driver should call hostRelease, which does what finish did: clean the task nodes, clear connect_task and release the session.

The wait has edge cases. Before, the waiter was registered before engine_start, so even an immediate decision, such as a stop that came first, could not be missed. The driver now has to remember a decision made before driver_wait begins. The hang margin stays at 10 seconds past the engine's bound, and the hang still logs and returns ZOLT_ER_CONNECT_FAILED. A new outcome is possible: the slot goes away while we wait. In that case I must not stamp connect_end, write the time report or call finish on a failure, and the call returns ZOLT_ER_NOT_INITIALIZED. hostRunning returns true because the library's end answers every waiting connect through its engine, so the wait never needs to bail out on shutdown itself.

Outside the wait, zolt_ConnectSettle, zolt_ConnectEndAll and zolt_ConnectStop leave the header. Their callers, probably in library teardown and session release, need a look and must move to the driver. Any extern use of gbStopConnect or gConnectStartMs moves to the struct's fields. _IsStopSearchDevice reads the struct's stop flag. zolt_ConnectInput in the header becomes a thin call into driver_input. The stop-before-start check now goes in as the flag to driver_start instead of a separate engine_cancel.

Tests should pin down several things. A connect decided before its caller reaches the wait still returns that code. A global stop set before start ends the connect at once. ZOLT_Connect_Stop leaves parallel slots alone, and the per-SID stop affects only those. A hang past bound plus margin yields ZOLT_ER_CONNECT_FAILED with its log line. A slot released during the wait gives ZOLT_ER_NOT_INITIALIZED and no report. Network detection still schedules its engine run through the task manager.